The benchmark's full update no longer reads the whole flash. It reads only what the update uses, through the update session's checks. The duplicate check should judge reads against the read phase, not against a bulk read that no longer happens. The report's update row still says "1 MiB read", which is now wrong. Both should match what the update really does.

In the benchmark's main, I call FindDuplicates with only the command log. It counts an address as duplicated when it is read more often than the bulk read, the header read and one verify allow for. The update now goes through CUpdateSession. It reads just what ReadPlan.h asks for, so there is no whole-flash bulk read left to excuse repeated reads. FindDuplicates now takes readPhaseCommands so it can tell read-phase reads from verify reads. In the read phase, any byte read twice is a duplicate, apart from the header check. After the write begins, a verify read is a duplicate when there are more of them than writes. I already have readPhase from FullUpdate, and ModelLog uses it too, so I pass it through.

The row label "Full update (1 MiB read, …)" claims a full read that no longer happens. I'll change it to "1 MiB flash", which names the flash size. A test should check two things. First, an honest update log reports zero duplicate reads. Second, a read repeated inside the read phase is counted.